When `send_facts` builds its facts from a type record, it leaves `e2e_required` and `seals` as they were in the record whenever the policy does not require end-to-end protection. A record that already carries stale sealing flags can then produce facts that ask for sealing when the policy says no. The result should follow the policy every time.

Right now `send_facts(const TypeRecordFacts&, bool)` copies `record.facts` and only writes the sealing fields when `e2e_required_by(facts.ty, record.policy)` holds. The comment claims the record's sealing facts are clear, but nothing enforces that. If some path fills `record.facts` with `e2e_required` or `seals` already set, or a record is reused after its policy changes, those values leak into the returned facts. A send could then be sealed, or marked as requiring e2e, against policy. I want both fields assigned unconditionally: `e2e_required` straight from `e2e_required_by`, and `seals` as that result ANDed with `sealing_available()`. That way the output depends only on the policy and on whether sealing is available.

Clearing the record at construction time instead would still depend on every producer doing it right. I'm not going that way. The network-variable priority override stays as it is. A test should feed a record whose facts already have `e2e_required` and `seals` true, under a policy that does not require e2e, and check that both come back false. It should also check that `seals` is false when e2e is required but sealing is unavailable.